A closed surface is drawn without its back faces only after the pick index has examined its triangles on a worker thread. A face set that is never indexed for picking keeps paying for back faces it cannot show. So does one whose faces have changed since. The face set should work out for itself whether its surface is closed, and look again whenever its points or faces change.

Today `hiddenFaces` reads a `Closure` behind a mutex. `PickIndex::startBuilding` fills it through `setClosure` from its async build, computing `find_surface_closure` alongside the BVH. `hiddenFaces` returns 0 unless the stored faces id matches `getNodeId()` and the stored points id matches `arrays.pointsId`. So culling depends entirely on picking having run for exactly this state. An edited `coordIndex` turns culling off until the index rebuilds, and a face set the pick index never sees never culls at all.

I will compute the closure in `hiddenFaces` itself, on the render path, whenever either id differs from what it was last found for. The input is the points, `coordIndex` with stride 4, and `triangleCount`. The cost is linear and paid once per change, far below rasterizing the back faces it saves. That removes the cross-thread handoff, the mutex, the `Closure` struct and `setClosure`, and the `PickIndex` code that fed it. `hiddenFaces` stops being const, and the ids and result become plain members. The rest of the check stays as it is: nothing is culled from inside the box, when facing is 0, or with a clip plane on.

The test no longer calls `setClosure`. It checks that closed spheres of either winding are culled and open ones are not. It also renders a closed sphere, drops one face and renders again, expecting `lastCulled` to turn false.